Saving a large measurement table, and writing a few cells into an existing row, are slower than they should be. Each cell read separately re-decodes its row's stored length header, so handling an entire row repeats that work for every column. Whole-row reads and partial-row updates should decode a row once, with output and stored contents unchanged.

Today `MeasurementTable::cell` looks up the row buffer, runs `decodeLengths` on it and then finds the requested column's bytes, probably by summing the lengths of the earlier columns. `serialize` calls `cell` for every column of every row, and `setCells` does the same for each column it is not overwriting before calling `storeRow`. So a whole row costs one header decode per column, repeated across the table. I want a public accessor that returns all `kColumnCount` views of a row from a single decode, adding each length to a running offset. It returns all-empty views for a negative row, a row past the end, or a slot that was never allocated, which matches what `cell` gives in those cases.

`setCells` then starts from that row and overwrites only columns `firstColumn` up to `lastColumn`, instead of choosing per column between the new text and `cell`. I still need to confirm that the column range is clamped earlier in the function. `serialize` switches to iterating the row's cells, and the declaration goes in the header next to `cell`. Tests should check that the new accessor matches `cell` for every column on full, partially written and never-written rows, that `setCells` keeps neighbouring columns intact, and that serialized output is byte-identical to before.